The paste round-trip fuzz target now reports false mismatches. Filing deliberately spells out control characters found in a calculation's title and label, so a pasted calculation with such characters no longer copies back to an identical payload. The check should tolerate that intended rewrite and still catch real differences.

The fuzz target pastes input into a new document, shows it, saves and reloads the document, then requires the calculation to copy to the same payload. The only tolerated change so far is the report being rewritten the way the result view writes rich text. Filing now escapes control characters in the title and the label, so any input carrying them fails the final comparison even though nothing went wrong. I shouldn't strip those inputs out, because that would hide the paths that matter. Instead, once the paste succeeds, I apply the same escaping to the pasted calculation before taking the reference copy. I use HasControlCharacters and EscapeControlCharacters from ControlText.h so the harness follows the real rule rather than a copy of it.

GetData may return null, so the title step has to check for that. The label lives on the calculation itself. I only rewrite the title or label when it actually contains control characters, which leaves ordinary inputs compared exactly as they are now. I still need to confirm that saving escapes exactly once and does not escape again on reload. If it did, the escaped text would still differ after the round trip.